The operation guide panel ("操作ナビ") changes its message only when code calls msg_set directly. When the user points at a button or field, the guide says nothing about it. The guide should show the message that belongs to a control as soon as the pointer enters or moves over that control. That way the user learns what each control does without having to click it.

Today HelpPanel has msg_set(number), which looks the number up among the navigation messages and fills the three texts, ignoring unknown numbers. Nothing ties a message to a control, so hovering never updates the guide. MainView is being split into separate panels (LeftPanel, Toolbar, AddPanel and so on), and each of those could subclass its widgets to report hover. It is simpler to let the guide watch controls itself. I'll give HelpPanel a registration call that records a control's message number in a QHash and installs the panel as that control's event filter. eventFilter then reacts to Enter and MouseMove by calling msg_set with the recorded number.

The filter must always hand the event on to QGroupBox::eventFilter, so the controls still behave normally. Registering the same control twice should just replace its number. A destroyed control probably leaves a stale key in the hash, which is harmless because no events come from it any more. A test should check that sending an Enter to a registered control changes bottomText(), and that an unregistered control leaves the texts unchanged.